Today the mouse ray that turns a pointer position into a 3D ray exists only in a test host, which has its own private matrix inversion. Any real host filling widget input would have to copy that code. The ray should be buildable from the widget input record itself. The matrix code should offer a general inverse that copes with projection matrices. Both should refuse singular input cleanly.

Right now the test host's Fill computes the pixel centre in clip space and fetches the window's matrix. It inverts that matrix with a local Gauss-Jordan Invert and unprojects the near (z -1) and far (z 1) points with Unproject. From those it sets rayOrigin and rayDirection on the WidgetInput. Unproject divides by v[3] without checking it, and Invert only rejects an exactly zero pivot, so non-finite matrices slip through. I'll move the elimination into a Matrix4f::SetInverse that works in double precision. It rejects a pivot that is zero or non-finite and also rejects a non-finite result. It leaves the target untouched on failure. SetInverseAffine can't do this job because perspective matrices aren't affine.

In this file I'll add WidgetInput::SetPointerRay(windowMatrix, x, y). It inverts the matrix, unprojects both ends and returns false on a zero w or a singular matrix, leaving the ray as it was in either case. The host then shrinks to a single call. Tests should pin the ray's origin and z for an orthographic window matrix, and the slope for a frustum. They should also check that a flat scale matrix returns false and leaves the earlier ray unchanged.